There is no test showing how the CardDAV client treats an https server whose certificate is not trusted, such as a self-signed one on a home server. We need coverage that pins the behaviour users rely on. An untrusted certificate must stop the sync with a certificate error that shows the SHA-256 fingerprint, so the user can check it. Pinning a different fingerprint must not let the connection through. Pinning this certificate's fingerprint must work even when it is written in lower case with colons. A redirect from https to plain http must still be refused, even to a loopback address.

The fake server the client tests run against only speaks plain http. It owns a QTcpServer by value, listens on localhost, picks up sockets on newConnection, and its url() always builds an http address. Because of that, nothing exercises the client's certificate handling. The listing path has never been tested against a server whose certificate the system does not trust, and the https-to-http redirect rule has never been tested against a real https origin. I want a certificates() test in the fake-server suite, and the fake server first has to be able to serve TLS.

For the server I'll let the constructor take an optional QSslConfiguration. When one is given it builds a QSslServer, otherwise a QTcpServer, and holds either through a unique_ptr to the base class so the rest of the code stays the same. QSslServer only hands a socket over once its handshake is done. So I switch the connection hook from newConnection to pendingConnectionAvailable, which both server types emit. url() checks with qobject_cast whether the server is a QSslServer and picks https or http from that. A second, separate class would duplicate the request parsing for no gain.

For the certificate I'd rather create one on every run than check a PEM into the tree. A fixed certificate would expire in the end. The test calls openssl to make a self-signed RSA key and certificate valid for two days. Its subject is CN=127.0.0.1 and its subjectAltName is IP:127.0.0.1, so the certificate matches the address the client dials and the only problem left is that nobody vouches for it. If openssl is not on the PATH the test skips rather than fails. The server side uses VerifyNone so it does not ask the client for a certificate.

The test then pins four behaviours. First, with no trusted fingerprint, listing fails with RemoteStatus::Certificate. The error text contains the certificate's SHA-256 digest as upper-case hex with colons, which is what a user would compare against. The server records no requests at all, because the connection should stop at the handshake. Second, a trusted value of 64 'a' characters, a well-formed fingerprint that belongs to some other certificate, must still give a Certificate error. Third, the real digest written in lower case with colons must be accepted. That checks the client normalises the user's input rather than demanding one exact format, and the listing must then return one item with exactly one request reaching the server.

Fourth, I add a redirect case on the trusted connection. The TLS server answers /down/ with a 302 to a second, plain http fake server on loopback. The client must refuse it with RemoteStatus::Insecure, and the plain server must record no requests. Loopback is the case where plain http is probably allowed elsewhere, so this shows that a downgrade from https is judged on its own terms and does not pass just because the target is local.

Some edge cases need care. The fingerprint comparison and the refusal of the downgrade live in the client and its settings, not in this test. I'll confirm that trustedCertificateSha256 accepts colon-separated lower-case hex and that the error text uses the upper-case colon form, or the assertions won't match. The openssl call waits up to 60000 ms, since generating the key can be slow on a loaded machine.